In the fuzz harness for finishRegText, the line that derives the reported count packs a ternary and a long arithmetic expression into one statement. It runs past the width the rest of the tests keep to and is hard to read. It should read plainly, with exactly the same inputs reaching finishRegText.

Today `count` is set in one expression. When `data[1]` is 0x80 it becomes 0xFFFFFFFF, a count far beyond any buffer. Otherwise it is the buffer size plus `data[1]` read as a signed byte, so the reported length lands a little above or below the real one. `reported` then clamps it at zero. I want the common case to stand alone and the special value to read as a clear override.

So I compute the size-plus-offset first and then replace it when `data[1]` is 0x80. That input now also runs the sum, with -128 as the offset, but it is done in long long on a size from a vector, so it cannot overflow and the override discards it anyway. An if/else would also work but is longer, and a wrapped ternary stays dense. The result is the same for every byte, so the fuzz behaviour and any saved corpus are unaffected. No test change is needed beyond the harness still building and running cleanly.